The rule that refuses a land standing past the saw's tip circle makes the same tip-circle comparison in two places: the check on the saw's lands and the search for the least clearance it names. If the two drift apart, the named clearance may not actually keep the heel inside the tips. The two must stay in step.

Today `LandInsideTipCircle` and `LandAtClearance` each compare a heel reach against half of `Diameter` minus `TipClearance`, plus `OutlineTolerance()`. The two copies are identical now. But the first decides whether the fault is raised, and the second decides which clearance the message names. Any later tweak to one copy, such as to the tolerance or to how tip clearance enters the limit, would leave the named clearance out of step with the refusal. I will move the comparison into one small helper that takes the saw and a reach, and call it from both places. I keep the negated "not greater than" form, so a reach that fails to compare still counts as inside, as it does now.

Both call sites should behave exactly as before. Tests should pin the named least clearance exactly where the tip clearance moves the limit off the rim, 16.404 for the tip-clearance blade. They should also cover a Round Back heel whose back-radius arc, not its lines, stands past the tips. A variable-pitch case whose deeper segment teeth hold a land the even tooth could not should pass without a fault.